On GTK 3, when a modal dialog closes and focus returns to its owner window, the owner is presented and comes up on top of its modeless owned windows, such as an overlay. Without a window manager, or with one that does not restack transients, those windows stay hidden underneath and clicks meant for them hit the owner. Owned windows should stay above their owner after it is presented.

When the owner becomes visible again, the GtkWindowView code shows the toplevel, deiconifies it and calls gtk_window_present. Presenting raises the owner to the top of the stack. A window manager that honors transient-for puts the owned windows back above it. If no window manager runs, or it ignores transients, nothing restacks them. A modeless overlay then sits under its owner and its clicks go to the owner. Forcing every setup to rely on a capable window manager is not an option, so I want the toolkit side to restore the order itself.

Right after presenting, I will walk gtk_window_list_toplevels, keep only windows whose gtk_window_get_transient_for is this owner and which are mapped, and call gdk_window_raise on each one's GdkWindow. The GdkWindow can be null, so I guard it. I also free the list, but not its entries. Unmapped children are skipped so hidden windows are not touched. The order among several owned windows follows the toplevel list, which is probably fine. A test should show a modal dialog over an owner that has a modeless owned window, close the dialog, and check that the owned window is still stacked above the owner and receives a click at its position.